The search index is made in one go the first time a search needs it. With years of reports, that stalls the window for a noticeable time. While it runs, it also keeps every word's full list of report ids in memory before compressing them. I want the index made gradually while the window is otherwise idle, in steps short enough that no one notices, so the first search does not wait. It should find the same reports as today, and changes made while it is being made must still be caught. Peak memory while making it should stay close to the size of the finished index.

Today `SearchIndex::build` installs the change triggers and then hands a `Reader` a callback that sees every searchable value of every report. It collects a `QVector<quint32>` per word and a hash of vectors per company, using `addPosting` to skip immediate repeats. Only after the whole read does it sort, deduplicate and varint-delta-encode each list into a `QByteArray` via `encode`. So the work is one blocking call, and the uncompressed lists for the whole database exist at once. Both problems come from the same shape: nothing can be filed until everything has been seen, because reports can arrive in any order.

Splitting the read into slices alone is not enough. The lists would still have to stay raw until the end so they could be sorted. I'd rather impose an order on the input. The index is fed in pieces of at most 64 reports, given in ascending id order, and each list is kept already encoded, together with the last id written. New ids can then be appended straight to the encoded bytes, and no sort is needed. Within a piece, values may still come in any order, so I record, per word id and per company, a `quint64` bitmask of which of the piece's reports hold it. The piece size of 64 is chosen so that one machine word covers a piece. When the piece ends, walking each mask from the low bit up yields that word's reports in ascending order, so the append stays sorted. Repeats within a piece collapse into one bit, and `append` still ignores an id equal to the list's last one. The per-word masks live in a vector indexed by word id, grown in `wordId` alongside `wordReports`. A small list of the words touched in the piece lets me reset only those masks, not scan every word.

The API becomes `begin` (clear, install triggers, remember the key), `beginPiece`, `add`, `endPiece` and `finish`. `add` looks the report up in the piece's sorted ids and drops values of any other report. A caller's query that returns extra rows then cannot corrupt the order. `finish` files any open piece and squeezes the byte arrays. It also frees the word slot table and the piece scratch, and only then sets `built`. The `Reader` type and the `<functional>` include go away.

Some edge cases. If trigger installation fails halfway, `begin` should drop whatever was installed, since no one will clear later. `clear` must drop triggers when the index is merely being made, not only when it is built, and reset all piece state. Deltas are computed in `quint32` and wrap. If ids ever went backwards the sum still reconstructs correctly modulo 2^32, though sortedness is what the search relies on. Changes made between slices are covered because the triggers go in before the first piece is read, so `changedReports` counts from the start of making the index.

Elsewhere, the search widget has to drive this from a single-shot timer started when a document opens and stopped when it closes, working in time-limited slices. It also needs to expose whether the index is still being made. Readers of `wordReports` and `companyReports` in `candidates` and `postingBytes` now go through the `bytes` member of `Postings`.

A test should build the index piece by piece over data where words and companies recur across many pieces. It should then check that `candidates` returns the same reports as a full scan. Values for reports outside the current piece must be ignored. A piece with all 64 reports must set the top bit correctly. `clear` during making must leave no triggers, and a change made between pieces must show up in `changedReports`.